When the crew keys the next leg into the standby set, or the working set's beacon, by hand, the navigation computer takes the keying as finished after a short pause of a few seconds. A crew that stops longer, pauses the simulation or loses power midway gets a half-keyed leg accepted for the set change, or a half-keyed beacon used for radio fixes. The computer cannot know a keying is over, so it should stop guessing from pauses. It should wait for a clear act of the crew, and give a long margin otherwise.

Today a key into the standby set loads SORB_nvu_rez_kompl_nabor with kNvuKeyingRestTicks, which is 90 ticks or 5 s. While that counts down the leg change waits, and once it reaches zero the standby set is taken to hold a leg. NvuStandbyKeyed also skips a track keyed alone unless the offset pair was keyed or the set already holds a leg. A beacon key loads SORB_nvu_rsbn_nabor the same way. It also sets NvuRsbnSearchWait and records RsbnBeaconFinds, so no radio fix is taken until the rest has run and the receiver has made another search that found a beacon.

The flaw is the premise that a pause means the keying is done. Five seconds is about a crew's gap between keys. A crew reading the next leg off a chart takes longer than that. So does a paused simulation, or an interruption, and then a half-entered leg or beacon is treated as whole. The receiver-search condition does not help. It shows the receiver found a beacon, not that the crew finished keying the offsets, map angle or channel.

I will drop the guess and split the two cases. For the standby set, SORB_nvu_rez_kompl_okno becomes a window of kNvuKeyingWindowTicks, 1080 ticks or a minute of 18 Hz ticks, reloaded by every key into the standby set. NvuStandbyKeyed no longer takes an argument, so a track key and an offset key are treated alike. The window counts only while the computer is powered and the simulation runs, so neither a power loss nor a pause ends it. If the leg end comes while the window runs, or while the standby set holds no leg, the change does not simply slip through later. SORB_nvu_smena_zhdet latches instead, and only the crew's word clears it: the manual set change with the preset at -1, "NVU data enter", automatic entry switched on, or a set change. Keys never clear it. The only way to tell that a change was due is from the trigger logic, so LegEndTriggers now returns whether the change is due this tick, whether it is asked for or held back. I could have made the window longer and stopped there. But any window is still a guess, and the latch is what stops a leg change from firing on an unfinished leg.

For the beacon, the crew's natural word is the correction switch. NvuBeaconKeyed sets SORB_nvu_rsbn_zhdet only when SORB_nvu_v51_key_korr is on. Keyed with the correction off, no fix is taken anyway until the crew switches it on. The new NvuCorrectionSwitchedOn clears the wait. The control panel still needs a look to confirm it calls this on the off-to-on step. It also syncs NvuRsbnKnobStepsSeen to RsbnKnobSteps. Otherwise knob steps made before the word, and not yet seen by the computer, would be taken as a fresh key right after it. NvuRsbnSearchWait and NvuRsbnFindsAtKey go, and so does the computer's reading of RsbnBeaconFinds.

The three new variables are saved with the flight, so the definitions and probes must change along with the route and entry code. That code's notes say entry ends the keying and the wait. Its handling needs checking against the new names, and the old ones must be removed everywhere. The header notes on the saved state and the inputs need rewording to match.

Tests should cover a leg keyed offsets-first and track-first, with the change due inside the window, so that it waits. The wait should survive further keys and end only on preset -1, enter, auto entry or a set change. A window that ends with no change due should give a standby leg. Ticks should not count down while powered off or paused. A beacon keyed with the correction on should give no fix until the switch goes off and on. Channel steps made before that word should not restart the wait.